The mapping from a source's kind to its settings is written out separately wherever code needs the selected configuration. The stream period has its own switch over kinds, and the source factory probably has another. I want one shared place that decides which settings a kind selects, so a new kind cannot be missed in one spot.

Today `selected_rate_ms` in the stream code switches over `SourceKind` to pick `rate_ms` from the sim, tcp, s7 or opcua settings, and falls back to the sim settings afterwards. Source creation probably repeats the same selection. I'll put a small template next to `SourceConfig`'s schema, in a `models` namespace. It calls a caller-supplied callable with the selected sub-config, and because it returns `decltype(auto)`, each caller keeps its own return type. A generic lambda can then read `config.rate_ms` without knowing which kind it has. I prefer this to a function that returns one field, because the factory needs the whole typed config, not one value.

The edge case is a kind outside the enumeration. Parsing never produces one, but the switch must still return something. So the `Sim` case breaks out to a final call on `source.sim`, which keeps the old fallback. For that to compile, every callable must give the same type for all four configs. The `create_source` declaration also moves out of the interface header into `comm/source_factory.h`, and the stream code now includes that header. A test should pin down that each kind yields its own rate before clamping, and that an out-of-range kind falls back to the sim rate.